Several source files no longer match what the project's formatter produces: the spelling-rule table in `spellingRule`, a long warning assignment, some test data rows, and nested ternaries in the HTML reference code. Running the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in that noise. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

In `spellingRule`, the static `Rules` array lists each rule on its own line: a plain spelling, a written spelling, and a Japanese explanation such as "c → qu（e の前で「ク」の音を保つ）". The loop that follows walks the entries in order, so the order probably matters if more than one rule can match. When the formatter runs over this brace-initialised array, it packs two short entries onto each line and aligns them in columns, leaving the last entry (i → í) on a line by itself. The other files have the same kind of drift: a warning assignment that runs too long gets split after the `=`, trailing comments and chained ternaries are re-aligned, and the test `newRow` data is wrapped. I am taking the formatter's output as it comes. The alternative is to fence the table with formatter-off markers so it keeps one rule per line. That reads slightly better, but it adds a special case that would have to be remembered at every later edit.

The one thing to check carefully is that this is whitespace only. Every rule must keep its exact strings, including the empty strings, ü and í, and the full-width punctuation, and all eleven entries must stay in the same order. No identifiers or logic change anywhere else either. The existing tests, such as the fold and form-index data, should pass as they are. Running the formatter again afterwards should produce no further changes.